When the main window closes and the screen's playbill cannot be saved, the window closes anyway. The user sees an error and then loses the unsaved edits. Instead, the user should be offered a choice: try saving again, close without saving, or cancel and keep the window open with the edits intact. Nothing should be thrown away unless the user says so.

Separately, "Save As" and "Export" silently add ".lpl" to a typed name. The overwrite prompt then covers the name as typed rather than the real target, so an existing playbill can be replaced without warning.

Today closeEvent just calls m_app.MainWindowClosing() and accepts the event. The save happens inside MainWindowClosing. It calls m_doc.Save() when there is at least one screen, and on failure it logs and shows a critical message. Shutdown then continues regardless. By the time the user reads the message, nothing can be done, so the edits are gone. The fix is to decide before accepting the close event, because only there can the event be ignored.

So I am adding SaveBeforeClosing to the frame and calling it from closeEvent. When it returns false, closeEvent ignores the event and returns without calling MainWindowClosing. The save moves out of MainWindowClosing entirely so it cannot run twice. SaveBeforeClosing skips saving when the doc has no screens, as before. It loops: save, and on failure log the status and ask through a new Prompts().Choose with Retry, Discard and Cancel under the kTextError caption. The question is the kTextSaveFailedOnClose text, a blank line, then StatusMessage. A small enum indexes the answers in button order. Retry goes round again. Discard logs which playbill was closed unsaved and returns true. Anything else, including a dismissed dialog, counts as Cancel, so an odd answer keeps the window open rather than dropping edits. I considered keeping the save in the app and returning a bool from MainWindowClosing. But the idle-timer reset would then run before we know whether we are closing, so deciding first in the frame is cleaner.

For the file dialogs, the cause is that QFileDialog confirms overwrites of the name it returns, and we append ".lpl" afterwards. I am passing DontConfirmOverwrite and doing the check myself on the final path, in one ChoosePlaybillTarget shared by SavePlaybillAs and ExportPlaybillFile. It returns an empty path when the user cancels either the dialog or the replace question. The replace question is kTextReplaceFile with OK/Cancel, and OK is index 0. std::filesystem::exists takes an error_code, so an unreadable location just counts as "not there" and the save reports any real failure. The extension helper moves into playbill/playbill_file_name.h as WithPlaybillExtension taking a path, so the command-line export can share it. That export gains a --replace flag for the same overwrite problem.

While touching ShowFailure, I am dropping the string overload that prefixed kTextFailed. The one utility caller builds a Status::Failure with kNoTextId and the command caption instead. That leaves a single path that logs and shows the status message. I should check that the message reads sensibly with no text id.

I also need CDialogPrompts::Choose implemented via AskChoice with a Question icon, the interface gaining Choose, and the test prompt fake recording questions and choices.

Tests should make the save fail reliably. A directory placed where the playbill file goes does this, because the rename onto it fails for any user. Then cover four cases: Cancel keeps the window visible with records intact, Discard closes with the file not written, Retry after unblocking closes and the stored playbill has the same record count, and Retry that fails again asks a second time. Each case should check the question text prefix, that the path appears in it, the caption, the exact three choice ids, and that no plain message box appeared. For the dialogs, a test should type a name without an extension over an existing ".lpl" and confirm the replace question is asked.